The link treats every HID report from a keyboard, receiver or mouse as if it were full size. When a device sends fewer bytes than a command needs, the missing bytes read as zero. Those zeros then get parsed as light modes, speed and brightness limits, serial text or identification fields, as though the device had sent them. A truncated report should be refused with a log line saying what was received and what was needed. Nothing past the bytes actually sent should ever be interpreted, so bad input cannot quietly become device state.

Right now `onHidDataArrived` ignores its `length` argument. It builds a full `hidReport` from the byte array, and the slot's comment says that any length is accepted and shorter reports read as zero-filled. The two dispatchers then switch on `report[1]`. Handlers such as `handleLightModeList`, `handleMouseLightModeLists`, `handleIdentification` and `handleLcdProduct` scan up to `kHidReportSize`. Because of that, a mode list cut short still yields modes, and a short identification still yields fields. The handlers cannot tell padding from data, because the count was dropped at the entry point.

My plan is to carry the count through. At the slot I clamp it to the smaller of `length` and `data.size()`, and also to the range 0 to `kHidReportSize`. Only that many bytes go into the report, and that count goes to the dispatchers. Each dispatcher first drops anything under 2 bytes, because without a command byte there is nothing to look up. Then it checks the count against a per-command minimum keyed by device type and command. If the report is too short, it logs the command in hex together with the received and needed lengths, and returns.

Reports that pass the check are rebuilt so that everything past the sent length is zero. Fixed-layout handlers can keep indexing as before. The variable-length parsers, meaning the mode lists, serial and identification text, and LCD product, also receive the length and stop at it. That keeps a trailing pad from being read as one more mode or one more character.

I prefer this to rejecting every report shorter than `kHidReportSize`. Devices can send fewer bytes than that, and a single minimum per command says exactly how many a command needs. The dispatchers get a default of `kHidReportSize` so that existing full-size callers keep compiling. The parsing helpers in the other file also need the new length parameter.

While I am in the switch, I am replacing the bare command numbers and the mouse LED default of 2 with named constants. I am also splitting consumer reports from key reports, so that in on-board mode only key reports feed the engine.

Tests should cover four cases. A report one byte under its command's minimum is refused, with the warning text, and no signal fires. A `length` larger than the byte array is clamped to the array. A mode list that ends before its marker yields only the modes actually sent and reports that no marker was seen. Full-size reports behave as they did before.